In the optional backward call indicators decoding, the simple segmentation indicator has empty Russian strings. Its field label and both value descriptions show nothing in Russian output, while every neighbouring field has a translation. The indicator should be described consistently and fully translated wherever it appears in decoded ISUP output.

Right now this file defines its own kSimpleSegmentation rows and an inline Field entry for bit 6, and all three Russian strings are empty. The neighbours, kInBandInformation, kCallDiversion and kMlppUser, all carry both languages. So a Russian decode prints a blank label and blank value lines for this bit. The same simple segmentation indicator probably appears in other ISUP parameters too, such as forward call indicators. Patching the strings here alone would leave those copies to drift.

I mean to replace the local table and field with a shared isup::kSimpleSegmentationField. It would be defined once with both languages filled in and would keep bit position 6 and width 1. That needs a shared header or module holding the definition. Other local copies should be checked and switched to it. A test should decode this parameter with bit 6 set and with it clear, in both languages, and check the output has non-empty Russian text and the same English text as now.